In the Python client, VornPreparedLifecycle exists as a class, but it has no methods. A prepared lifecycle action cannot be turned into bytes, and it cannot be read back from bytes. VornPreparedCreate and VornPreparedAction can both do this. Lifecycle actions need the same to_bytes() and static from_bytes(bytes), so a prepared lifecycle action can be stored and recovered later.

This file already builds the methods tables for the prepared classes from small document descriptors. CreateDocument and ActionDocument each supply a class name, a refusal message, a read function and a make function. methods_of<> turns a descriptor into the to_bytes and static from_bytes entries. The VornPreparedLifecycle class shell is currently registered with a null methods pointer, so it has none. The right fix is to write one more descriptor, LifecycleDocument, and keep using the template. Hand-writing the methods would copy the error handling and could drift from it. The descriptor reads with vorn::prepared_lifecycle_from_bytes and makes objects with new_prepared_lifecycle_object. For the refusal it uses vorn::kPreparedOperationInvalid, which is probably the lifecycle layer's message for bad documents.

Other places have to change as well. This file includes the prepared_lifecycle header. The header declares prepared_lifecycle_methods() and updates its comment. The class table points the VornPreparedLifecycle shell at prepared_lifecycle_methods(). The module gains the prepare, recover and execute lifecycle rows. Tests should check that to_bytes followed by from_bytes gives the same prepared lifecycle action back. They should also check that from_bytes refuses malformed bytes with the invalid-operation message.